The box alias is called plain Box, though boxes moved by window tracking now hold fractional coordinates and are no longer whole pixels. The name should make clear that boxes are fractional. Several test files each define their own identical TranslationBlock helper, and that duplication should go.

The geometry header defines Box as std::array<double, 4>, and get_iou, center_distance, ActiveItem::bbox and sizes_agree all take it. The storage is already double, so nothing is lost numerically. The problem is the name. Window tracking now shifts boxes by fractional amounts, and a bare Box reads as a pixel rectangle. I'm renaming the alias to BoxF and adding a comment saying why. I'm keeping it an alias rather than making a new struct, because the [0]..[3] indexing in sizes_agree and similar code should stay as it is. The rename reaches every user, including these matching tests: the item() helper's box parameter and the kItemBox and kCentredBox constants.

This test file and the lifecycle test file each carry the same block() builder, which sets source_text and bbox and sets kind to "single". I'm moving it into a shared test header and pulling it in with using test::block, which probably also means adding that header to the test build. The tests should behave exactly as before.